Several source files, this SQLite dataset test among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter so that later changes show only real edits and not reflow noise.

In this test, the expectation that renaming the table on an open dataset fails is written on one line. With the call to weird->SetTableName("T") and the HasSubstr("on an open dataset") matcher together, that line runs past the column limit. The other files have the same kind of drift: long benchmark chains, string literals, make_unique calls and an over-long if statement in Reader::Count. Some statements are wrapped early, so the formatter would join them differently.

I am going to let the formatter's layout decide and not hand-wrap. That means the matcher moves onto a continuation line aligned under the first argument, the same way the neighbouring EXPECT_THAT calls in this test are already laid out. Nothing about behaviour changes: the lambdas, the matcher strings and the asserted messages stay exactly as they are. A test cannot pin down anything new. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.